The function blocks (timers, counters, compares, operations, add/subtract, multiply/divide) are described twice. The element tables have one description. Block-number usage has a second one, with its own kind list, its own order, its own counts and its own code-to-kind lookup. The two can drift apart, and the project file reader and drive image cannot share a single description of a block. I want one description per block kind that the element tables, usage tracking and symbol code all read. Usage should stay exactly as strict as it is today. The table names should also say clearly that each row is an element, not a kind.

Today block usage is keyed by `UsageKind`, an enum with T, C, G, F, AS and MD. Beside it sit `UsageKindCount`, `UsageBlockCount` and a `NoUsage` sentinel of -1. `UsageKindOf(code)` maps an output code to one of these kinds or to `NoUsage`. `PlcBlockUsage` is an object with methods: `mark(int kind, number, used)`, `usedCount` and `isUsed`, plus a `kinds` array. The element tables are `ContactKinds` and `OutputKinds`, with `ContactKindOf`, `OutputKindOf`, `ShapeOf` and `IsOutputCode`. An output row only says whether it is a coil through a `coil` flag. It never says which block it is. So "which block is this code" is answered in two unrelated places, with two orderings that only agree by hand.

My plan is to give the blocks one home, a blocks header that the element header includes. It will have a `BlockKind` enumeration, a code for each kind, and free functions over a plain per-kind array. The element rows become `ContactElement` and `OutputElement`. Each output element carries an `OutputKind`, and the usage array is indexed by `size_t(BlockKind)`. I could keep the usage object with its methods and only re-point its indices. I would rather not, because that keeps the integer-kind entry point. Marking by integer kind is what let a coil turn into `NoUsage` and be passed in at all. With `MarkBlock(usage, code, number, used)`, the caller hands over the element code. The function decides whether that code has a block, so a coil code such as 0x40 is simply ignored.

The edge cases should behave as they do now. Marking Timer 99 has to be ignored, because there is no such block, and `BlockUsed` must answer false for it. `ClearSymbolsAndUsage` has to clear every used mark but leave index 0 of each kind alone. The test sets Timer[0] to false, and after the clear it must still be false while Counter[0] stays true. A fresh model must have index 0 true for every kind and a used count of 0 for each.

Several other places depend on this. `PropagateSymbol` used `givenOutput->coil`. I will replace that with a check that the element's kind is `OutputKind::OutputCoil` or `OutputKind::InternalCoil`, so "a coil in any mode" still matches. `PaintCell`, `liveState`, `LivePicture` and `PaintLiveStates` move to the new lookups. `PaintCell` now uses `IsLineOrShapeCode` for connection shapes. The rung tests that checked `isUsed(int(UsageKind::T), 3)` and similar switch to `BlockUsed` with `BlockKind::Timer`, `Compare` and `Counter`. Any other caller of the usage methods or of `UsageKindOf` probably still needs a look, the file reader in particular.

For the model tests, the loops run over `BlockKindCount` and use `UsedBlockCount`, `MarkBlock` with `BlockCode(BlockKind(k))`, and direct indexing. The usage test marks four multiply/divide blocks through `Output::MultiplyDivide` and one timer through `Output::Timer`. It then checks the counts 4, 0 and 1 and that block T3 reads as used.

In the table test, the old spot checks of `UsageKindOf` against fixed codes are replaced with a structural check. I want to pin down that each `OutputElements[i].kind` equals `i`, so the table order is the kind order. I also want `OutputKindOfCode` to round-trip each element's code back to its kind. Together these keep a single ordering and make a reordered table fail loudly. The existing counts stay as they are: 16 contact codes and 13 shape codes, every output code a multiple of 16 no higher than 0xD0, no shape code reading as an output, and symbol rows forming a permutation on both sides.